The quick fixes the language server offers for a broken image reference can point to the wrong file. They suggest a case-corrected spelling or a similar name found anywhere in the project tree. None of them is checked against where the tag actually loads from or against the folder attribute on its line. So a "fix" can name a file the game would never load, or swap one finding for another. A fix should be offered only when the replacement text, in that tag and on that line, would raise no finding at all.

Today `checkReference` builds a `CheckedReference` from a `FoundReference`. It records findings, suggestions, a case-only match and how the path was written, and `setWrittenFrom` uses `reference.place` and the UTF-8 folder hint. Once it returns, though, the reference forgets where its tag loads from and what folder hint its line gave. Code that later turns a suggestion into replacement text can rewrite the spelling, but it has nothing to check that text against. Suggestions come from the whole image index, so "similar name elsewhere" is treated as a fix even when the game would not find it from this tag.

To fix this I keep the load place on the checked reference. That means `loadFrom` and `loadFolder` copied from `reference.place`, and the hint copied into an owned `std::optional<std::string>` `folderHint`, so it outlives the line's text. Then I add `checksClean(reference, utf8Text, project)`. It runs the same steps a real check runs: `locateReference` with a rebuilt `LoadPlace`, the project root, index and search layout, then `referenceRecord` and `addReferenceFindings`. It returns true only when no finding comes out. I pass `hint.value_or("")` to locate, just as the real path does, and the optional itself to `referenceRecord`. I rebuild a `string_view` optional from the stored string so the calls keep their present signatures. I could have written a narrower test, such as "does the index hold this path", but that would miss case findings, folder-attribute mismatches and search-path rules. Running the real pipeline keeps the quick fix and a real run in agreement by construction.

Edge cases follow from this. A reference with no hint must keep its hint empty, so the copy happens only `if (utf8Hint)`. On a search path several spellings may all load: just the name, the name as written, and the path from the root. The code-action side has to try them in order of likelihood and keep the first clean one. It also has to drop duplicates and respect `withoutExtension`. I am factoring the extension stripping out of `replacementText` so the candidates share it. Any diagnostics written to `discard` are thrown away, because this is a probe, not a run.

Alongside this, the header gains the new fields and the declaration, and the code-action file filters its fixes through `checksClean`. I am also sorting the includes and reflowing a few long lines here, with no change in behaviour.

Tests should pin down three things. A case-only match that loads from the tag's place is offered. A similar name that exists only outside the tag's load folder, or outside the line's folder attribute, is not offered. On a search path the bare name is preferred when it loads. A case mismatch that survives a replacement should also make `checksClean` false.